config_acl opens a datagram socket and has to close it by hand on every exit path. Today that means a close in the allocation-failure branch and another at the end, so each new early return is a chance to leak a descriptor in a long-running board utility. Other file-handling helpers in the library share this pattern. The socket should be released automatically however the function exits, with the ACL merge and nvram write behaving exactly as before.

config_acl opens a socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and returns at once if it fails. It then callocs the text buffer. If that allocation fails, it calls close(sock) before returning. On the normal path it queries OID_ACL_LIST through ap_oid_query_info, merges the driver entries, writes and commits nvram, and closes the socket only at the end, just before free(text). Both closes are hand-written, so the cleanup depends on every return remembering them. I want the descriptor owned by an RAII wrapper, boardutil::unique_fd, which the file-reading helper is being moved onto as well. That lets the allocation-failure branch be a plain return, drops the trailing close, and removes the need for <unistd.h> here. ap_oid_query_info gets the raw fd through get(), and the socket-failure check becomes !sock.valid().

I am leaving the calloc/free pair alone. Wrapping the buffer is a separate cleanup, and the descriptor is what the shared helper covers. One ordering detail: the socket now closes when the function scope ends, after free(text) instead of before it. Nothing uses either one by then, so that is harmless. A test should check that the descriptor is closed on both the allocation-failure return and the normal return, and that a failed socket() still returns before nvram is touched. It should also confirm that the committed AccessControlList value is unchanged for both the mesh list and the other lists.